The ID3 code is hard to find one's way around. Header names repeat the id3 prefix inside an id3 directory. The writer's entry points are loose C-style functions with a zel_id3 prefix, outside the project's zel::id3 namespace. Encoding and decoding share one codec header. Test helpers are included by bare name. The layout and naming should be consistent, so each piece is found where its name says, without changing behaviour.

Today the encoder includes codec.hpp, id3_format.hpp, id3_raii.hpp and zel_id3.hpp. It calls zel_id3_render to lay the built tag into the measured buffer, and reports error 745 when the length differs. The writer keeps its helpers in an anonymous namespace, but it pulls in a string of using-declarations from zel::id3. Its public functions (zel_id3_render, zel_id3_field_length, zel_id3_render_field, zel_id3_version) sit at global scope. I'll move the whole writer into zel::id3, keeping the anonymous namespace nested inside, so the using-list goes away. The public functions get plain names: renderTag, fieldLength, renderField and writerVersion. The files become writer.hpp, format.hpp and raii.hpp. Codec.hpp splits into encode.hpp and decode.hpp. The encoder then includes its own header first, so that header is checked to stand on its own.

The version string stays exactly as it is, because callers may compare it. Behaviour must not change: renderTag still returns size == 0 for a null tag or a tag with no frames. Every caller of the old names probably needs updating, and the test files should include support/id3_support.hpp. The existing encode and round-trip tests should pass unchanged. A build-only check should confirm that encode.hpp and decode.hpp each compile alone.